The hostile-archives test simulates a full disk by directly manipulating the process file-size limit and the SIGXFSZ signal handler inline. That ties the test to POSIX headers and leaves the limit in force if anything in between fails. The full-disk simulation should instead be a scoped, reusable test helper that always restores the original state.

Right now the test saves the SIGXFSZ handler with std::signal and sets it to ignore. It reads RLIMIT_FSIZE with getrlimit and sets the soft limit to kMiB only when trouble is FullDisk. Otherwise it reapplies the current soft limit. After extractTo it restores both. This runs on every case, even ones that never need a limit, and it pulls csignal and sys/resource.h into the test. If a check fired between set and restore, the restore would be skipped and the limit would carry over into later cases.

I'd rather have an RAII type in the testing helpers, testing::FileSizeLimit, built with a byte cap. Its constructor ignores SIGXFSZ and lowers the soft limit. Its destructor puts both back. Here I hold it in a std::optional that I only fill for FullDisk. I call reset() right after extractTo, so listing the output tree and the comparisons run without the cap. The helper itself still needs writing in the shared testing code, probably guarded so non-POSIX builds still compile. A test should check that cases after FullDisk can write more than a MiB again.